On posix, the environment layer cannot tell a symbolic link from the thing it points to, because asking for a path's attributes silently follows the link. On Windows a symbolic link shows its own reparse-point mark on top of the target's bits. The posix side should behave the same way, both for single paths and for entries found by a wildcard search. Callers also need to know which ANSI code page path text is in: 932 for a Japanese locale, 1252 otherwise. Today nothing reports it.

Right now `GetFileAttributes` calls `stat` on the converted path and maps `st_mode` through `PosixAttributes`. `stat` follows links, so a link to a file looks like a plain file and a link to a folder looks like a plain folder. Code that must not walk through links, or must not delete through them, cannot see the difference. I'll move the attribute lookup into a path-based helper. It checks the name itself without following it, and when the name is a link it combines the target's bits with `kAttributeReparsePoint`. That is how a Windows link reports itself. `FindFiles` should probably use the same helper so that wildcard matches carry the bit too, and I still need to check how it fills attributes. A dangling link also needs a decision, since its target cannot be read.

The locale test on `LANG` already lives inline in `SystemDefaultLcid`. I'll lift it into a small `IsJapaneseLocale` so that `AnsiCodePage` uses the same rule and the two answers cannot drift apart: 932 for "ja", else 1252. `AnsiCodePage` is pure virtual on `Env`, so every implementation needs it. The wrapper forwards it to its target, and the in-memory env derives it from its lcid.

The tests should check several things. A plain file has no reparse bit. A link to a file reports exactly `kAttributeReparsePoint`, and a link to a directory reports that bit together with `kAttributeDirectory`. Every `*_link` match from `FindFiles` carries the bit. The tests should skip where links cannot be made. The code page must also agree with the primary language of `SystemDefaultLcid`.